Reading a small element file currently costs as much as reading one at the size bound. Every call allocates and zero-fills a buffer of the full maximum, which the comment puts at 4 MB, only to throw most of it away. Small files should be cheap to read. Content (including CR and NUL bytes), empty files, and truncation at the bound must behave exactly as before.

Right now readFileBytes builds a std::string of kMaxFileBytes zero bytes, reads once into it, and then shrinks it to gcount(). The result is correct. The cost is that a full-size buffer is allocated and cleared for every file, even a tiny one. I want to read in fixed pieces instead, using a 64 KB stack array. Each read asks for the smaller of the piece size and the room left under kMaxFileBytes, and I append gcount() bytes after each read. The loop ends when the bound is reached or the stream fails. Another option is to stat the file and reserve its size, but that adds a second source of truth and still needs the cap. Chunking keeps the cap in one place, and <algorithm> is needed for std::min.

Tests should cover embedded NUL and CRLF bytes round-tripping, an empty file giving an empty string rather than nullopt, and a file larger than the bound and not a multiple of the piece size. That last case should come back at exactly kMaxFileBytes with the final byte intact, which confirms the last partial piece is clipped correctly. I'll write these files into a QTemporaryDir.